The client window's header has become a dumping ground. It holds the gate, the dashboard and the preflight report as plain structs of raw widget pointers. It also declares every panel builder, widget factory and icon-loading helper. Tests reach all of this through a friend back door on the window. As a result, any change to one page touches the window and recompiles everything that includes it. The pages should be self-contained pieces that the window composes. The window's state should be readable through ordinary accessors, so that tests and callers do not depend on its private layout.

Right now ClientWindow declares three nested structs: GatePage, DashboardPage and PreflightReport. Between them they hold QLineEdit, QLabel, QPushButton, QComboBox and QProgressBar pointers, among others. The window fills those pointers itself in _build_ui and a long list of helpers: _build_activation_gate, _build_dashboard, _build_control_bar, _build_side_panel, _build_center_panel, _build_right_column and _build_bottom_bar. It uses factories such as _panel, _step_chip, _button, _small_button and _value_label, plus _agent_card, _load_icon and _queue_icon. That is why the header forward-declares so many Qt classes, and why the source includes QPainter, QSvgRenderer, QPixmap and similar headers. Tests get at the widgets through a nested TestAccess class that is declared here and defined with the tests.

The root problem is that the window owns every widget of every page, and so every page's construction details. Knowledge of one page leaks into all the window code. The struct layout is the interface the tests lean on, so it cannot change freely. I want real widget classes instead: a GatePage, a DashboardPage and a PreflightDialog. Each builds its own children. The window holds only a pointer to each. I could keep the structs and just move the builders into free functions, but that would still expose raw fields to the window and the tests. Classes with methods let the window ask for what it needs. The source already moves that way: the gate's focus becomes gate_->focus_code(false), the address read in client() becomes gate_->server_url(), and the tests call dashboard_page()->show_usage and control_bar()->show_account.

So the header keeps forward declarations of only QLineEdit, QStackedWidget, QTextEdit, QTimer and QWidget. It also gains forward declarations of the three page classes. The window keeps codex_input_ and preflight_text_ itself, because the preflight reads the command field even though it is never shown. The report text lives in the window until "预检" places it in the dialog. _render_project_folder moves next to the other renderers, and I add _show_status. A new _connect_pages wires the pages' requests to the window's actions. The Return-to-activate handling on the code field is one example that has to go there rather than into a builder. The icon queue and the _show_activation_busy helper leave the window. Presumably the dashboard loads its own icons when it joins the stack, and the gate handles its own busy look; I still need to check both.

For TestAccess, I drop the friend class and add public accessors. activation(), usage_payload() and tool_catalog() load the shared state. gate_page() and dashboard_page() return the page pointers. The tests switch to a helper named Widgets in the test namespace. Every Access:: call site in the window tests has to change.

One edge case matters. The dashboard is built with the window but stays parentless until dashboard() adds it to the stack. The destructor deletes it only if it never got a parent. The check moves from parent() to parentWidget(), and dashboard_ becomes a DashboardPage*. dashboard_queued_ keeps its meaning. If the window dies before sign-in, the page must still be freed exactly once. If the stack adopted it, the stack frees it.

Tests should confirm the initial state through the new accessors. The gate shows first, and the dashboard sits at stack index 1 once dashboard() is called. The address is prefilled and the code empty with its placeholder "请输入激活码". The fingerprint is the default, the hidden command field reads "codex", and the button reads "激活并进入". The value labels show "--" right-aligned. The dashboard test should render cards and usage through the page's own methods.